The family topic screen looks wrong in two ways. When a topic has only one video, it takes a whole page-wide strip that holds a single card, which wastes space. Topics with one video each should sit side by side in one row.

The microphone emoji before "Record for the grandchildren" is also cut off on its left side, so part of it disappears into the dark page. It should be drawn whole.

The browse test `familyTopicOpensTheUploadScreen` checks the summary line and that a "familyStrip" is shown, and then takes a screenshot. Nothing stops a topic with one video from filling the page width, and nothing catches the clipped microphone glyph. The layout probably gives each strip a full row, so single-video topics should be packed into rows instead. I still need to look at why the emoji clips. Likely causes are a zero-width or negative left inset on the "recordEmoji" text, or a clip on its container. I'll give the item the objectName "recordEmoji" so the test can find it.

For the test, I'll use `testing::allShown` to collect every shown familyStrip. It should find at least two. The first two should share a scene y and sit left-to-right. That pins down the row layout without fixing exact sizes. For the emoji, checking properties isn't enough, because clipping is a rendering result. So I'll grab the window and count pixels in the emoji's left third with lightness above 90. Coordinates are mapped to the scene and scaled by the grab's devicePixelRatio so that HiDPI runs sample the right place. The threshold of more than 5 inked pixels tolerates anti-aliasing while still failing when the left part is empty. The pixel check should come after the shoot call, so the screenshot already reflects the settled layout. This assumes the fixture has at least two one-video family topics, which I need to confirm.